The user-account routines behind the users dialog and the command line always act on one process-wide shared connection and on the globally signed-in session. Because of that they cannot be pointed at a particular database file or account, for example in tests or in a second open file. They should work on whatever database and account the caller hands them, and keep the existing FileUsers right check.

Today UserAccounts::list, load, save and remove take no context. Each one calls requireRight(CommandId::FileUsers) against the signed-in session, opens a SharedConnectionScope, and then reaches SharedConnection::connection(). The helpers readAccounts, storedById and nameInUse also go through that global connection. This ties every account operation to one hidden database and one hidden user. The print job code is already moving toward an explicit context that carries the account, the connection and the prompter, so I want the same shape here. I could add a bare Connection parameter instead, but that would leave the rights check global, and the rights check belongs to whoever supplies the connection.

So list, load, save and remove each take a const WorkContext&. In the header I only forward-declare WorkContext, to keep includes light. Rights go through requireCommandRight(context.account, …), and queries go through context.db. The private helpers take a Connection& that is threaded down, as readUserRows now does. The comment should say "the context's database" and "the context's account". mayDelete and isBuiltIn stay as they are. The callers in the dialog and the command line still need updating. In the tests, the session setup moves to env.account() and every call passes env.context(). A test should pin down that save, load, list and remove act on that context's file and that they refuse without FileUsers.